The main window's Kardex report options open nothing today, because no report filter window is registered under the names "frmRep_Kardex" and "frmRep_KardexR". Users need both options to open their filters, the same way the existing stock, inventory and max/min report options already do.

RegisterReportWindows pairs each report filter window with the name the main window's options use to open it. It covers frmRep_Existencias, frmRep_Inventario and frmRep_MaxMin, and below those it registers layouts printed from other folders. The Kardex filters, frmRep_Kardex and frmRep_KardexR, probably exist as classes now, or are being written alongside this. Nothing in this function registers them, so the options that name them have no window to open. The fix is to include their headers and add two RegisterWindow calls whose string names match the class names exactly, following the pattern already used here. I'm placing them with the other filters, in alphabetical order.

The listing layout behind them will likely use the shared addListColumns helper in place of each file's own column loop. Its column can take a null caption or a wider caption, which the Kardex layout may need. onPickKeys on ReportFilter lets a non-item box open a pick list. A test should check that opening each name produces the matching window type.